Counting earlier conversions reads the whole run history into memory before using it, in both the command-line tool and the window's run. With many large recorded runs this can use a great deal of memory. Building that knowledge should need only one record in memory at a time.

Right now readRunHistory collects every RecordedRun, stamps included, into a vector. EarlierConversions then walks that vector twice: once to add up ids for a reserve on m_files, and once to fold the runs in order. An undo run erases entries, and records with a non-empty unreadable reason are skipped. Both main and RunController::start hand the full vector straight to the constructor, so at its peak every record is resident at once. I want a callback form of readRunHistory that hands each record over by rvalue and then drops it. The vector form stays, built on top of the callback form.

EarlierConversions needs a default constructor and a public add that folds in one run. The vector constructor can then just loop over add. I also want a fromHistory helper, so both callers share one path. I give up the reserve, because the total number of ids is not known until every record has been read. Runs have to reach add oldest first, or undo and overwrite will resolve wrongly.

A test should pin three things. The streamed result must equal the vector-built one. A later undo must remove a file. Unreadable records must not take a run-time index.